Several test files each keep their own small helper for listing the files in an output folder. This CLI image test has a local `names`, an image-fixtures header has a sorted, space-joined version, and the HTML CLI test has a `dirent` loop. They do the same job with slightly different code, so a fix or behaviour change in one doesn't reach the others. I want one shared folder-listing helper that all these tests use. The expected file names in the image assertions (for example "0001.png 0002.png 0003.png 0004.png" or "p0002.bmp p0003.bmp") should stay exactly as they are.

Right now this test file defines its own `names(folder)` in its anonymous namespace. It walks the folder with `std::filesystem::directory_iterator`, gathers the file names into a vector, sorts them and joins them with single spaces. Every check on what the `png`, `bmp`, `tif`, `gif`, `pcx` and `tga` commands wrote goes through it, including the per-page refusal cases that compare against `r.files`. The image-fixtures header holds a `listing` function that is line for line the same. The HTML CLI test has a third variant, `filesIn`, which returns a set. So the need is plain duplication, not a bug in this file.

I'm putting the primitive into the shared test library next to `filesBelow`. `namesIn` returns a `std::set<std::string>` of entry names. `listing` is built on it and joins the set's already-sorted contents with spaces. A set iterates in the same ascending order that `std::sort` gives a vector, and a directory never holds the same name twice, so the string `listing` returns should match what `names` returned for every folder these tests create. That means no expected value here has to change. I prefer this to keeping `listing` in the image-fixtures header, because the HTML and conventions tests want a set rather than a string, and one primitive serves both. The old `filesIn` skipped any name starting with '.', which `directory_iterator` does not do for hidden files. That difference doesn't touch the image folders, but the HTML test's expectations still need a look.

In this file I delete `names` and switch its calls to `listing`. The call is unqualified, so I need to check that the file sits in, or brings in, the `testpdf` namespace and includes the header that declares it. Otherwise `listing` won't resolve now that the copy in `imagefixtures` is gone. Once the local helper goes, includes that only it needed, probably `<algorithm>` and perhaps `<vector>`, may be unused, so I'll check them. The other users move over as well. The conventions test drops its inline set loop for `namesIn`, and the HTML test drops `filesIn` and `<dirent.h>`.

The existing assertions already pin what matters. They check the exact sorted, space-separated file lists for the per-page images, the prefixed page-range output and the single multipage `doc.tif`. They also check the single `0004.` files for the three extra formats and the written-file lists in the refusal cases. If those pass with their expected strings untouched, the shared helper behaves like the one it replaces. No new test is needed here.